In the analysis dialog bar, typing a number into an integer field such as the points count gets corrected after every keystroke. While typing "19556" points, the leading "1" already lowers the iterations and other dependent values. Those values should be corrected only once the user finishes entering the number, so that the neighbouring settings keep what the user typed.

Right now each integer edit (minimum dimension, iterations, radii, steps and the others in the pairs list, plus m_pMaxDimEdit) calls OnIntEdited on QLineEdit::textEdited. That fires on every keystroke, so a partial number like "9" on the way to "900" counts as a real value. OnIntEdited then clamps the dependent fields, for example iterations, against it. The later digits never restore what was lowered. The fix is to connect to editingFinished, which fires on Enter or focus loss, and to leave the slider path alone, because sliderMoved sets the text and calls OnIntEdited right away. The radius fields (m_pRMin, m_pRMax) keep textEdited because they only store a double and correct nothing.

The test helper that types into an edit now has to press Return, or the correction never runs. A test should type 500 iterations, then 900 points, and check that iterations is still 500. The correlation-dimension abort test that typed 59000 iterations and then pressed Return itself probably needs rework or removal under the new flow.